The compression codec tests should be self-contained. Today one test walks a corpus directory under the source tree through `LUMO_SOURCE_DIR`, so the suite depends on files on disk and a compile-time path. The run-length tests also include a randomized round-trip check that probably adds little beyond the explicit pattern cases and the packed-stream round trips. I want a leaner, hermetic suite that keeps its focused checks and no longer reads anything from the filesystem.

`PackedStream.CorruptCorpusFails` iterates every entry in `tests/catalogue/corpus` and reads each one with `ReadWholeFile`. It expects `Unpack` to reject every file, and it requires at least five of them. That is the only reason this file needs `<filesystem>` and `framework/file.h`. It also ties the test binary to `LUMO_SOURCE_DIR` and to whatever sits in that directory. I am dropping the test and both includes rather than embedding the corpus as byte arrays. The in-file truncation test, `EveryCutShortStreamFails`, already exercises failure on malformed input without any external data. After that I need to check whether the corpus directory or the `LUMO_SOURCE_DIR` definition is used anywhere else. If not, the build files can probably lose them as well.

`RunLength.RoundTripsPatternedData` runs 20 seeds of 4000 bytes over a three-value alphabet through `RunLengthWrite` and `Expand`. `WritesShortestPatternsAndEscapedZeros` already pins exact encodings, including the 255-repeat escape split. `PackedStream.RoundTripsVariedData` covers whole-stream round trips. So this loop is mostly extra runtime. `RandomBytes` and `Expand` stay, because `RoundTripsVariedData` and the other remaining tests may still use them. I need to confirm neither becomes unused and starts producing warnings. The object-file test is being trimmed in the same spirit. What remains should pin exact encodings, round trips of varied data, and rejection of every truncation.